A configuration file saved as UTF-16 is refused with the claim that it "is not a configuration file: it holds none of the sections of one". That misleads the user, whose file is a real configuration in the wrong encoding. The refusal should say the file is UTF-16 and tell them to save it as UTF-8 or ANSI.

Right now ReadConfigurationText builds a CIniFile from the path and checks whether any name in kSections exists as a section. If none does, it throws a CIniFileError saying the file is not a configuration file. A UTF-16 file reaches that same branch, because its section headers are interleaved with zero bytes and the byte-oriented reading never matches them. The message is then wrong about the cause. I want to keep the section check as the main test and return the ini as soon as one section is found. Only when none is found do I ask the new WhyUtf16 helper in platform/Utf16Text.h whether the raw text, taken from ini->Text(), looks like UTF-16. I don't want to add a separate encoding probe before parsing, because a file that does hold sections should pass untouched.

If WhyUtf16 returns a non-empty reason, I throw a UTF-16 error that includes that reason and tells the user to save the file as UTF-8 or ANSI. Otherwise the old "not a configuration file" message stays as it is. I probably need to confirm that CIniFile exposes its raw text through Text(). Tests should cover a UTF-16 file both with and without a byte-order mark, getting the new message. They should also check that an unrelated plain-text file still gets the old message.